When the LAZ sample files are missing, the LAZ merge tests skip themselves quietly instead of failing. The samples are part of the checkout, so their absence means broken test data and should fail loudly. Skipping should stay only for the case where the independent LAZ decoder is unavailable.

Right now LazMergeFixture::SetUp checks for lone-star-split-1.laz under SAMPLES_DIR and calls GTEST_SKIP when it is missing. After that it skips again if laz_decoder_unavailable() returns a reason. The two cases look alike, but they are not alike. The decoder (node plus laz-perf) is an optional tool on the machine. The samples ship with the repository, so if they are absent the checkout or the build's SAMPLES_DIR is wrong. A skip there lets that kind of regression go by without a failure.

I'll turn the sample check into ASSERT_TRUE with a "missing test data" message. I'll keep it ahead of the decoder check, so the missing data fails even on a machine without the decoder. If SetUp's assertion fails, the test body does not run. The decoder GTEST_SKIP stays as it is. I'll update the header comment to match. The other test files that guard their sample checks the same way should get the same treatment, so the behaviour is consistent. A test of this should show that an empty SAMPLES_DIR produces failures, not skips.